The source and test files don't follow the project's formatting conventions in a consistent way. In some files, include directives are not sorted alphabetically: for example, "testing/capture_fd.hpp" sits ahead of "support/..." headers. In others, long expressions are wrapped at inconsistent widths. The aim is to bring the files into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

This build test file includes "testing/capture_fd.hpp" before "support/parallel.hpp", which breaks alphabetical include ordering. Its long lines are also wrapped differently from what the formatter produces. The expected progress-line string is split across two lines even though it fits within the column limit. Meanwhile, the accumulation of `sums` and the construction of `centroids` in the test that keeps the given centroids put the loop body on the same line as a `for` header that runs past the limit. The same kinds of drift show up in the build source, the TAC tests and the k-means tests: unsorted includes, argument lists packed the old way, and one-line function bodies such as `to_f32`.

I want the formatter's output applied mechanically, not hand edits file by file, because hand edits would drift again. So includes get sorted within each block, and lines get rewrapped at what looks like a 100-column limit. Short functions get expanded where the configuration demands it. The `for` bodies move onto their own lines without braces, which keeps the semantics identical.

What I have to watch is that nothing but whitespace and include order changes. String literals must keep their exact text, and the progress messages checked by `ProgressLinesInOrder` must still concatenate to the same lines. The include order must not matter, which it shouldn't if each header is self-contained, though that is worth confirming by building. No new test is needed. The existing suite passing unchanged is the check that behaviour was preserved.